The console's message list (OPC connection notices, lab values and the like) never reaches the window. Its lines are kept only beside the engine thread, and the strip under the pages shows nothing but audit events. An operator has no way to read these lines in the console or even to know they exist. I want the strip to also offer a «Сообщения» view of those lines, with time and text and a count of unread ones on its caption. The start page should say how many lines the list holds and where to find them. The strip's fold arrow and the audit events table must keep working as before.

Right now MainWindow::BuildMessageStrip builds everything inline. It creates a plain QWidget with a horizontal row, a toggle QToolButton with an up arrow, and a QTableView over an EventListModel. Column widths come from views::MessageStripColumns, the height is fixed to views::kMessageStripHeight, the table starts hidden, and a stretch keeps the toggle on the left while folded. SetStripOpen flips the table's visibility and swaps the arrow. ShowFrame feeds the model with strip_model_->AddNewest(f.newEvents, f.eventCount). The message-list lines live in QtNotifier's bounded deque, which is read on the engine thread. That is the root of the gap: nothing carries those lines across to the UI.

I don't want to read the notifier's deque from the UI thread, because that would race with the engine. The frames already carry audit events using a cursor, so the lines should travel the same way. The station owns the list as Station::messages. BuildFrame fills newMessages and messageCount, and FrameCursors gains messagesSeen. Because the list is bounded, the cursor compares against the monotonic LinesAdded counter rather than the list size. It clamps the fresh count to lines.size(), so a burst larger than the list can hold doesn't index past the start. New messages go oldest first, while events stay newest first, and the receiving side has to respect that difference. The QtNotifier deque goes away and the notifier only logs.

On the window side, a second table plus tabs plus an unseen counter would swell MainWindow further. So I move the whole strip into its own MessageStripWidget. BuildMessageStrip just constructs it, SetStripOpen forwards to SetOpen, and ShowFrame hands the whole frame to Apply so the widget can take both events and messages. Tests and screen runs reach the events table and the toggle through messageStrip() and stripToggle(). I keep those accessors but make them out-of-line, since the header only forward-declares the new class, and I add messageTabs() for the whole strip. This file no longer needs the event_list_model or message_strip includes. It still needs frame_texts for other texts.

The caption text comes from views::MessagesTabText. It appends the unseen count in parentheses only when that count is above zero. The list's columns are "Время" at 150 and a stretching "Сообщение". The start page gains its count line only when the front page is FirstSheet, through the new StartPageText overload. When and how the widget resets its unseen count is probably its own concern and needs care there.

Tests should pin down a few things. A frame carries only the lines added since the last one, and the count clamps when more lines were added than the list holds. messagesSeen advances to LinesAdded. The tab caption has no count at zero and shows "(N)" otherwise. The start page ends with the line-count sentence. messageStrip() and stripToggle() still return the audit table and the fold arrow, and SetStripOpen still folds and unfolds the strip.